Today a fit always looks like a result. When the normal equations are singular, the standard deviations are not finite, the sum of squares ends above its start, or the fit stops at the damping limit, the report and displays still show the numbers as fitted. A step can also push the meniscus or the bottom outside the radii the files cover. I want the fit to say how it ended and which parameters it could not determine, and its steps kept physical. I also want a g(s*) sedimentation coefficient distribution whose result stays available for display, its own file and the plot files. Starting a new graph should reset the display flags but keep the data sets chosen with B.

The shared analysis state carries everything the fit, the report and the displays exchange, so every new piece of information has to get a home there first. At present a fit leaves behind only `fitDone`, the damping and the time. Nothing records whether the numbers are trustworthy. The report therefore cannot tell a converged fit apart from one that hit singular equations or ran off. I am adding a `FitOutcome` enum whose cases each carry a one-line meaning: fitted, evaluated once with no free parameter, singular, not finite, diverged, and damping limit. The fit sets a `fitOutcome` field and the report and displays read it. The texts probably live with the fit code as `FitOutcomeText`, so the header only documents the meaning of each case.

I considered a single bool for success. The report needs to say why a fit failed, and "no free parameter" is not a failure at all, so a bool is not enough. For singular equations the user also needs to know which parameters are at fault. I am adding `undeterminedParams` as a bit mask, where bit k means P[k]. An unsigned is wide enough for the 16 parameters the fit handles, though I should check that against `kMaxParams` before relying on it. The default outcome is `kFitted` and the mask starts at zero, so a state that has never been fitted reads as clean.

Bounding the meniscus and bottom during a step needs the radial extent of the files before any cut. `minRadius` and `maxRadius` describe the loaded radii, which may already be trimmed, so I am adding separate `fileMinRadius` and `fileMaxRadius` fields. Zero means unknown, and the step bounds must then leave those parameters unlimited rather than pin them to zero. The loader also finds the cell bottom, so I am adding a per-scan `bottomPoint` where zero means not asked for. The loading code still needs a look to make sure it fills in both the file radii and `bottomPoint`.

The g(s*) distribution is computed once but used in several places: its display, its file and the plot files. Recomputing it in each of those would repeat the plateau search and the smoothing, and the results could drift apart. So the state keeps a block of `dist*` fields:
- the method, 'R' or 'T', and the scan range, averaging, distance and passes;
- the middle scan whose radii carry G, with G and s* per point;
- the plateau index, the cut of 130 or 180 points, and the shown range from e div 16 (at least 1) to e;
- the minimum and maximum of G over that range, and the correction K, where zero means none;
- a flag for peak marks that a set-up has not yet taken.

`distExists` guards every reader. The sentinel conventions have to match what the distribution tests use.

For the display flags, a new graph should return the C, G, T, V, F and R letters to their defaults. The B selection of `plotFirst`, `plotLast` and `plotStep` should survive until the used sets change. A `resetFlags` member that reassigns a default `DisplayFlags` while carrying those three values over keeps this in one place. It will not go stale when new flags are added. It relies on designated initialisers, and the three names must stay in declaration order.

Tests should pin down the following. `resetFlags` keeps B and resets everything else. A fit with a duplicated parameter column reports singular and sets that parameter's bit. A fit with nothing free reports evaluated. A meniscus step stays within the file radii when they are known and is unbounded when they are zero. The distribution fields agree with the existing distribution tests on the plateau and the shown range.